When a window's file sets a "Timer" period and the file changes, the refresh reads the whole file again on the interface thread. With a large file the window and the rest of the application freeze until the read is over.

The refresh should read in the background so the interface stays responsive. The old table should stay on screen until the new one is ready, and a tick that comes while a read is running should change nothing. A zoom window that is taking rows from this table must not have the table swapped under it. Closing the window must stop any read that is in progress.

Today `OnRefreshTimer` calls `m_live.OnTick()`, which handles everything in one synchronous step. It compares the file's stamp with the last one seen. If the stamp differs, it calls `RefreshTable(m_diagram)` to reread and replace the table. The view then shows the status and repaints from the result. The read happens inside a timer slot on the interface thread, so the freeze lasts as long as the read does.

I split `CLiveRefresh` around that read. `FileChanged` keeps the cheap stamp check and still reports an unreadable or missing file into the result without reading. `Apply` takes a finished `RefreshRead` and puts it into the diagram, keeping the existing failure reporting. The slow part moves into a `CBackgroundJob`. It calls `ReadRefresh` on a `RefreshSourceOf(*m_pDiagram)` snapshot and passes the job's progress through `LoadLimits`, so the worker never touches the live diagram. The job writes its output into a `RefreshRead` that the view owns as `m_pRefreshRead`. I keep that buffer separate from the job so it outlives the job's `Finished` signal. The tail of the old tick becomes `ShowTick`, which both the unchanged-file path and the apply path use.

One alternative is to apply the read directly in the `Finished` handler, but that ignores other windows. `OpenZoomWindow` now goes through the template with this view and `CurrentZoomRequest()`, so another window's background read may be taking rows from this table. I count those readers with `AddTableReader` and `RemoveTableReader`, and `ApplyRefreshRead` declines while `m_nTableReaders > 0`. When the last reader leaves and the job has already finished, I post the apply with `QTimer::singleShot(0, ...)` instead of calling it inline. `RemoveTableReader` probably runs from inside the other window's job completion, so deferring avoids nesting.

The edge cases follow from that design:
- **Overlapping ticks:** a tick returns at once while `m_pRefreshJob` is set, so reads never overlap.
- **Deleting the job:** `ApplyRefreshRead` runs inside the job's own signal, so I release the job and `deleteLater` it instead of destroying it there.
- **Errors:** a job that finishes with an error is treated as cancelled, as the comment states. I still need to check that `ReadRefresh` reports ordinary read failures inside `RefreshRead` rather than by throwing.
- **Destruction order:** the destructor first asks the template to stop reads by other windows of this table, then resets the job, whose destructor cancels and joins. Doing this explicitly matters. Members are destroyed in reverse order, so `m_pRefreshRead` would otherwise be freed before the job that writes into it.

Around this, the header gains the declarations, `RefreshRunning` and `NoteWarningShown`. `CKelvaroDoc` opening moves to a background read plus `TakeTable`. The template needs `OpenZoomWindow` and `StopReadsOf`. Tests should pin down the following:
- A changed file leaves the table untouched until the apply.
- A second tick during a read starts nothing.
- A pending apply waits for table readers and happens once the count returns to zero.
- A missing file still yields its status without starting a job.
- Closing the view mid-read returns promptly without applying anything.